Each quillbit subcommand (export, import, convert, list) is wired into main by hand. There is a separate action per command, special branching for the "all pictures" variants, and help and usage-error text assembled from several separate pieces. Adding a command means touching main, the parser and the help in step, and the top-level help can drift from what the commands really accept. The program should dispatch any declared subcommand uniformly. Its help and usage-error messages should come from the same command declarations, with behaviour for users unchanged.

Right now main switches on four separate actions: Export, Import, Convert and List. Inside one shared block it picks RunConvertCommand, RunListCommand, or one of the export/import runners, and it checks AsksForAllPictures to choose the "all" variants. Help is built by concatenating HelpText, CommandLineUsage and ListCommandsUsage. A usage error prints the message followed by HelpText. Every new command needs a new enum value, a new parser branch and new dispatch code here.

The command declarations already exist as CommandSpec records with forms, options and notes, and they render help through CommandHelp and UsageLine. So I'd rather let the parser recognise commands through that table than hard-code the first word. It returns a single Command action with the command's name and the remaining words, and main asks for the runner by name. Putting an `if` chain in main for each new name would keep the drift problem alive. The all-pictures choice probably moves inside the export/import runners themselves, which I still need to check. Because the lookup skips a number of words (found.words) instead of always one, multi-word commands become possible. The top-level help becomes ProgramHelp, and a usage error uses the window command's spec.

The parser tests have to pin the command name alongside the arguments. Export must still be a command only as the first word, "--" still has to shield a dump named export or list, and `export a.fls --help` must pass --help through to export untouched. The CommandLine aggregate gains a field, so its brace initialisers need one more slot.